When one state variable is merged into another, two places (the struct state variable and the sharable state variable) each repeat the same loops that point affecting and enabled actions at the surviving variable. This forces them to reach into action internals. The repointing should live in one place so sharing stays consistent.

Today BaseStructStateVariable::ShareWith walks other->AffectingActions and other->EnabledActions. For each action it calls replaceItem on that action's AffectedSVs or EnablingSVs, swapping the absorbed variable for this one. SharableSV<T>::share does exactly the same, with holder as the replacement. Because of this, both files include framework/BaseActionClass.h and touch action members directly. I'll give BaseStateVariableClass a non-virtual replaceSelfInActions(replacement) that does the two loops once. Each caller then becomes a single call on the variable being absorbed. The header already forward-declares BaseActionClass, so only its implementation needs the full action type, and these files can drop that include. Contract.h moves to base/Contract.h along with the other base utilities.

The order matters: other's action lists must still be intact when the call happens. A test should share two variables with overlapping actions and check that every affecting and enabling list names only the surviving variable. It should also check that each list names that variable once. That depends on how replaceItem behaves and still needs a look.